The download test against a real compressing nginx checks what nginx logged right after the client finishes reading. nginx logs a request only once it has sent the answer, so the log can lag the client and the check can fail at random. The test should wait for the logged request instead of assuming it is already there.

Right now ARealServerThatCompressesDeliversThePublishedBytes reads nginx.requests() as soon as the download returns. It asserts that exactly two entries exist and inspects the second for path "/app.AppImage", protocol "HTTP/1.1" and accept_encoding "identity". That depends on nginx having already written its log line. nginx writes it only after sending the response, and the client may have read the whole body a moment before that. The size check then sees one entry, or the index points at nothing. Hard-coding the count and position also ties the test to how many requests came before.

I'll use the RealPeer helper wait_for_request(from, path). It polls the log, returns the first entry at index from or later whose path matches, and throws if the deadline passes. I call it from 0 for "/app.AppImage", which drops the exact-count assertion, and keep the protocol and accept_encoding checks. The HttpTest cases get the same fix. The test still pins that the package download is fetched over HTTP/1.1 with identity.